When translate-recursive writes the runtime configuration header, the write happens on its own, outside the run's commit. It goes through a separately wired service and does not take part in the all-or-nothing output step. A failed or interrupted run can therefore leave a new header beside outputs that were all rolled back, or lose the header while the rest lands. The header should go in place together with the metadata, function files and bundle, and be put back with them on failure. The run should also keep its turn against generate-data-init, which writes the same header, until its outputs are final.

Today ProgramTranslator::WriteOutputs commits the metadata, the changed function files and then the plain bundle path as undoable renames inside an OutputCommit. The Run catch block resets commit_ so everything goes back. The runtime configuration header is not part of this. It is written through a WriteRuntimeConfig builder that calls RuntimeConfigGenerator::GenerateConfigHeader directly, so its fate is decoupled from the rest of the run. The header also has a second writer, generate-data-init. The two take turns on a lock file beside the header, and that lock is currently held only for the standalone write.

My plan is to drop the builder and carry the header's parameters in ProgramTranslationSettings as an optional RuntimeConfig (path, SDA bases, label). WriteOutputs then stages the header into the same commit, a new header first in order and a changed one among the function files in the order of their paths, creating commit_ if no other output did. Staging returns the FileWriteLock turn, and I keep it in a headerTurn_ member. I could write the header before the commit and undo it by hand, but that would duplicate the rollback logic the commit already has and still leave a window where the other writer could step in. Holding the turn until the commit is kept or reset closes that window.

Order matters. On success I release headerTurn_ only after commit_->Keep(). On failure the catch block resets commit_ before headerTurn_, so the restore happens while the lock is still held. If this run created the lock file, the commit removes it as a new file while it is still locked. A waiter then has to lock whatever file now sits at that path, not the removed inode, or two writers could both think they own the turn. The waiting message naming the holder also belongs to the lock.

Tests should cover several things. A lock file made under a commit disappears on rollback and stays when the commit is kept. A waiter on a removed lock file ends up on the replacement. Both commands wait on a held header lock, print the waiting line once on standard error with the holder's pid and name, and leave the other writer's live temporary alone. Callers that used WriteRuntimeConfig probably need to fill the new settings field instead; that still needs a look.